The two-column statement posting (Neraca, Aktiva Bersih and Perhitungan Hasil Usaha) now runs with no sign of progress. The fund's staff know these windows by the steps and status lines they show while posting and generating the report. The run should report its progress as a step number with a status text, matching what each window shows, in the same order and wording. Without this, a long posting looks frozen, and there is no way to check the rewritten run against the screens people already trust.

Right now `StatementRun::twoColumnsPosting` takes the database, the statement kind, and the two dates (Dec31 and Jun30). It runs the posting and saldo-akhir generation for both periods and produces the report without telling the caller anything along the way. The windows this replaces show a sequence of steps as they go, so a caller that wants a progress bar or status line has nothing to connect to. I want the run to accept a callable that receives an int step and a QString status at each point where the window reports one. Reporting through a callable keeps the run free of any UI dependency. Emitting signals or returning a log at the end would either drag in QObject or lose the live, step-by-step nature.

The sequences are not uniform, and that is the main reason to pin them per window. Neraca and Hasil Usaha start with "Preparing ..." at step 1. Aktiva Bersih starts directly with a posting line, and its texts are in Indonesian ("Posting transaksi dan mendapatkan saldo akhir untuk ..."), while the other two use the mixed English wording. The first posting line in each run carries step -1, probably meaning an indeterminate bar. Some steps repeat (Aktiva Bersih reports 10 twice), and some statuses are empty ("12 ", "9 ", "16 "). Hasil Usaha announces "Generating Laporan Neraca" at step 7, and the Penjelasan line for 2002-06-30 appears twice. I record these as the windows present them, since the goal here is fidelity to the screens. Whether any of them is right is a separate question, and I won't tidy them silently.

The callback has to be threaded through the per-kind branches inside the run, so each branch emits its own texts. Dates are formatted as yyyy-MM-dd and appended to the fixed prefixes. Other callers of `twoColumnsPosting` probably need updating, or need a default no-op callback, and I still need to check them.

The test is data-driven on the window name, mapped through `kindOf`. It builds the 2002 book into a fresh `TestDb`, collects every call as "step status", and compares the full list exactly. That fixes the order, the step numbers including -1, the exact wording, and the empty statuses, so any drift from the screens fails.